The scene list in the builder has no way to copy, cut or paste lines, and no way to drag them. Users should be able to copy selected lines and paste them after a single selected line, or at the end when there isn't one. They should be able to drag lines to move them, and drop a line onto another to link it as its target. Any link inside or outside the copied lines should survive where its type still fits. A damaged or foreign clipboard must leave the scene untouched.

SceneList holds the editing rules, meaning selection, SelectOnly and DumpScene. The view only draws lines and keeps the two selections in step. It has nothing for moving commands between scenes or within one, so the clipboard and drag paths belong in SceneList, where they can be tested without Qt. Copying writes the selected commands through ScenePayloadBytes after numbering them with NumberForCopy. For a cut, that numbering is given the selected lines so that targets outside the selection are written as indices once those lines are gone. When pasting, ReadScenePayload checks the bytes against the document's registry first. A refusal returns false before anything changes. Links then resolve in one of two ways. A link to a line inside the payload uses the fresh command. A link to a line outside goes to this scene's line of that index, but only if the index is within range and TargetFits allows it. Otherwise the link is dropped rather than pointing at the wrong command.

Paste and move both end by selecting only the new lines and putting the caret on the last one. Moves and pastes both also re-indent and mark the document modified. I share that ending through one private InsertSelected so that selected_ stays the same length as the list. MoveLines takes the lines highest first, so each removal leaves the lower indices valid. It fills the moved vector from its end to keep the original order. A fuzz test should pin down three things. A refused paste leaves the saved bytes identical. An accepted paste adds exactly its commands. Copying every line of the result and pasting it into an empty scene gives the same bytes again.